Today every log entry that write() stores keeps the full text it is given. That includes the SQL of a failed statement, with the names, ID numbers and telephone numbers an operator typed. It also includes the values that PostgreSQL quotes in its error messages. The log file sits in the user's data folder and ends up attached to support requests, so this personal data should not be in it. Entries should keep the shape of the statement and the wording of the error. Every string, date and number value should be replaced by a placeholder, while bracketed column and table names stay readable.

Right now write() takes the text, trims it, normalizes line endings and indents continuation lines. Nothing is removed. When a query fails, the caller's error text carries the engine's message and, after a "\nSQL: " marker, the statement itself. Both go to the file verbatim, literals and all.

The masking belongs in write(), so it covers every caller at once. Patching each call site that formats a DbError would be easy to miss in one place. I split the text at the first "\nSQL: ". The message part before it gets targeted replacements. The statement after it gets a small lexer, maskStatement, which walks the SQL token by token. A regex over the SQL would stumble on doubled quotes like 'it''s' and on bracketed names with odd characters.

The lexer rules:
- A single quote, double quote or # starts a literal that runs to its closing delimiter, and the whole literal becomes ?. A doubled quote stays inside the literal, but a doubled # does not, since # only delimits Access dates. An unterminated literal swallows the rest of the text.
- A [ copies everything up to its ] unchanged, so [名称] survives even when the name holds digits or quotes.
- A digit that is not preceded by a word character starts a number. It takes digits and dots, plus an optional exponent with a sign, and becomes ?.
- A word made of letters, digits, _, $ and @ is copied whole, so names like col2 or @p1 are not split. This word-character test is why a digit inside an identifier is left alone.
- Any other character is copied as is.

Double-quoted text is always treated as a value. That is right for the Access dialect the statements use. A PostgreSQL quoted identifier would also be masked, which loses a little context but no data.

For the message part, two patterns cover what PostgreSQL reports. "Key (col)=(value)" becomes ")=(?)", and a quoted value after a colon, as in `…: "value"`, becomes `: "?"`. The key pattern is greedy up to the last ")" on the line set. That is acceptable here, since it only over-masks.

The header needs declarations for both functions, because tests should call them directly. Tests should pin down:
- String, date and number literals become ?.
- A doubled quote stays inside one literal.
- Bracketed names, including ones with digits, stay.
- Identifiers ending in digits are untouched.
- Exponents are consumed.
- The PostgreSQL key and quoted-value messages are masked.
- Text without "SQL: " is masked only in its message part.
- A written log entry contains no typed value.

Related work on stored password hashes is probably in motion elsewhere. Still, the log should not rely on that.